The cost table times the sort and the divide-and-conquer search once each per row, with a single clock read around one run. For small counts these runs finish in well under a millisecond, so the figures are dominated by clock resolution and noise. They jump from one run to the next and can even come out as zero. That makes the table useless for comparing growth against n log n. I want each timing to be a steady average, taken over enough repeated runs to be reliable, while the counts and the rest of each row stay exactly as they are today.

Right now `costRow` builds the teaching records and times one `sortRun` call. It then times one `findClosestDivide` call and reads `millisecondsSince` once for each. A single short run is too brief to measure well, so I'll put the timing into a helper. The helper repeats a job until the total time reaches `costTimedMilliseconds`, always running at least once, and returns the mean. It also takes a prepare step that runs outside the clock. The do-while loop guarantees the one-run minimum even if the threshold were zero.

The sort is the awkward case. `sortRun` takes ownership of the array it is handed, and I still need `records` afterwards for the real run that feeds the search. So each timed pass must sort a fresh copy. The prepare step frees the previous `copy`, allocates a new one with `allocateArray`, and fills it with `std::copy`, all outside the clock. The job then hands `std::exchange(copy, nullptr)` to `sortRun` and releases the result with `releaseRun`. Nulling `copy` as it is handed over means the next prepare does not free memory the run already owns. If an allocation or sort throws, I free both `copy` and `records` before rethrowing. Sorting the same copy in place repeatedly would be cheaper, but later passes would then time already-sorted input, which is not what the table means. The allocation and copy stay outside the timed region.

The divide timing needs no preparation, since `findClosestDivide` only reads `run`, so its prepare step is empty. The counting pass with `CountingObserver` stays a single run. A test should check that the row's counts are unchanged and that the times come out positive even for tiny counts.